Recalling or uploading a scene today leaves the device's send levels and delay and reverb settings as they were, because the upload never carries them. A recalled scene should fully restore sends and effects. Expectations that depend on the upload's frame count have to follow.

The upload plan currently ends with M and then Q. The send levels for the 18 input sources, the delay and the reverberation are never sent, even though the plan already carries a note saying they belong right after M. Those values travel only in the a, y and v frames. So I am adding the 18 a frames followed by y and v after M, and keeping Q(1) as the last frame. That raises the frame count from 167 to 187, and the datagram count from 199 to 219. I am not inventing some other route for these values. Loading also changes: effect words are clamped only for the delay's words on record 17 and the reverb's on record 18, so values restored from a scene file reach the device sensibly.

In this CLI test, the upload progress lines printed to stderr have to follow the new total. The test should check for "upload 12/187" and the final "upload 187/187". The device-state checks stay as they are. Other tests need to pin the letter order, the last a frame being buildSends for source 18, the second-to-last frame being the reverb, and the longer total pause time.